When a serial port cannot be opened, the error box says only what went wrong. Sometimes it repeats the driver's raw internal name ("ie_..."). It never tells the user what to do next. Someone who sees "another program is using the device" or a cryptic driver code is left guessing. We want the box for a failed open to name the port, say in plain words why the device refused, and give a short practical remedy. Examples are closing the other program, plugging the device in, or choosing other settings under Session > Port Settings.

Today RefusalReason keeps a static table inside the function that maps each EDizException error code to a plain phrase. It checks the thrown exception's code against that table and returns the phrase on a match. Otherwise it falls back to the exception text, and any text that starts with "ie_" becomes "the device refused it". That is enough for status messages, but it has no notion of what the user should do. Because the table is local to the function, nothing else can reuse the lookup.

I'll move the table out to namespace scope in an anonymous namespace. Each entry gains a Remedy string next to its Words. A small RefusalOf helper returns a pointer to the matching entry, or null. RefusalReason then becomes a thin wrapper that behaves exactly as before. I prefer this to building a second, parallel table of remedies keyed by the same codes, because the codes would drift apart. One row per refusal keeps the words and the remedy together. errPortInUse and errPortAlreadyOpen share both phrase and remedy. The two data-format errors, errBadByteSize and errBadDefaults, share only the remedy, which points to Session > Port Settings.

The new OpenRefusalText(error, port) builds "PORT could not be opened: words. remedy" for known codes. For an unknown "ie_" text it gives a generic refused-and-reconnect sentence. For anything else it returns an empty string, since such an error's own text is already plain. The caller is probably the session controls' open path. There, an empty result has to mean "show the error as it is", so that caller still needs checking. The code-0 guard stays, so a non-EDizException never matches a table row even if some entry had code 0. A message that starts with "ie_" but has a known code gets the table's words, not the generic sentence, because the code is checked first.

Tests should pin several things. RefusalReason output must be unchanged for each code, for an "ie_" text, and for a plain text. OpenRefusalText must give the exact sentence for errPortInUse with a sample port name. It must give the generic sentence for an unmapped "ie_" error. It must return an empty string for an ordinary std::runtime_error.